When fitting the exponential family on the sample 1..5, the fitted location now sits only a fuzzy amount below the sample minimum, scaled by the sample's spread. The location should instead be offset by a fixed, exactly known epsilon. That makes the fit reproducible and lets tests check exact values.

At present, exp->Fit on the prepared sample {1,…,5} places Lower a tiny distance below the minimum. The test can only bound it: Lower must be under 1.0 and above 1.0 − 1e-13·(5−1). That suggests the offset is a relative rounding error tied to the sample's spread, not a defined amount. Because the value is not pinned, the rate check has to reuse exp->Lower, so it cannot catch a wrong location at all. I want the fit to subtract a fixed epsilon, NumEps, from the minimum so the result is deterministic.

I will change the Exp fitting code so the location is the sample minimum minus NumEps. The test then compares Lower exactly to 1.0 − NumEps and the rate exactly to 1/(3 − (1 − NumEps)), using the known mean of 3. I still need to check that NumEps is visible to this test, and whether other families or tests rely on the old spread-scaled offset. The follow-up case that fixes parameter 1 and sets Lower to 0 stays as it is.